Every DOK search against the SQLite contest log builds a different statement text. When an import or a scoring pass meets many distinct DOKs, each search prepares a fresh statement and pushes the connection's kept statements out. DOK searches should reuse one prepared statement, find the same rows as now, and let a walk from the found row stay on that DOK.

Right now SearchDOK and SearchBCDOK hand dokBedingung's text, with the DOK1 and DOK2 values quoted inline, straight to Search through suche. Every DOK therefore produces a new SQL text and a new prepared statement. I want the SQLite path to send one fixed text, "(DOK1=:dokTeil1) and (DOK2=:dokTeil2)", and to set the two parts as parameters on the driver's query. The ISAM path, or a missing SqLiteTreiber, falls back to the literal text. The split must match dokBedingung: the first 8 characters, divided after 6.

The bound text goes only to Search. The readable condition still gets stored in m_letzte, because letzteSuche().bedingung is used elsewhere, for example by Zaehle, which has no bound values. So suche and sucheBand take a second, optional gebunden argument that defaults to empty. sucheBand passes it on only for eDBSearchCheckedGleich, and SearchDOK only when nurBeiGleich produced a condition. The parameters have to stay bound for Naechste walks.

Tests should show that the statement text and the statement count stay the same across different DOKs, including one that contains a quote. They should also check that walking on from the found row keeps to the DOK searched, and that an import with hundreds of distinct DOKs still scores correctly.